The default open-URL action only reaches the system if the desktop session wires up a handler at start-up. Elsewhere, such as in tests or other hosts, addresses are silently dropped. The system layer itself should route opened addresses through the installed application. Test fixtures that override the handler must restore whatever was there before.

Today OpenURLAction's default form calls a static system handler, and the only place outside KitFixture that sets it is the Session setup, which passes a lambda calling Application::shared()->open. Code that never builds a Session gets no handler, and its addresses are dropped. The connection belongs to the application layer, so I'm moving it there. A static initializer next to Application::shared() will set a handler that looks up whichever application is installed at call time. That means a ScriptedApplication installed later in a test still receives the call. The Session then no longer needs to set it.

This creates a problem for fixtures. KitFixture currently clears the handler in TearDown with an empty one. That would wipe out the load-time handler for every later test. So setSystemHandler should return the handler it replaces, using std::exchange, and the fixture can keep it and put it back. A test should check that a default OpenURLAction() with a scripted application installed records exactly one open call for that address.